The style-font tests are split into many small cases that cover the same few subjects. One case only checks that non-style objects give an unknown font type. Another only checks that the support prefix splits at semicolons, right beside a case about failed prefix reads. This makes the suite harder to read than it needs to be. Please group these checks with the cases they belong to, so there are fewer cases and no coverage is lost. Also, the font-type name tests pin how many font types are offered for selection, which is a detail of the table; drop that check.

Today the StyleFontTest fixture runs ObjectsThatAreNoStyleAreUnknown as its own case. It checks that FontTypeOfStyle returns FontType::Unknown for a null AcDbObjectId and for the database's currentSpaceId. It then makes a style with styleWithFont(L"romans.shx"), asks for its type, and reopens the record with acdbOpenObject for write. This proves that the function closed the record again and left fileName at "romans.shx". All of this is about one question: what FontTypeOfStyle answers for a given object. That is the same question StylesMatchTheirFontByNameWithoutCaseOrExtension already asks through typeOf. So I move those statements to the end of that case, right after its last typeOf check on "nosuch.shx". The case then covers the matching rules and the non-style inputs in one place.

The second merge follows the same idea. SupportPathsSplitAtSemicolons sets ACADPREFIX to "/a/;;/b c/;" through setVarInternal. It expects acad_paths_parser_t to yield exactly two paths, "/a/" and "/b c/", so the empty segment and the trailing separator are skipped. It expects both paths echoed into out, each prefixed with "acad_paths_parser_t...". Then it sets the variable to an empty string and expects no paths. FailedPrefixReadsArePrintedAndGiveNoFolders tests the same parser when the prefix cannot be read. I put the semicolon checks at the top of that case and rename it SupportPathsSplitAtSemicolonsAndFailedReadsArePrinted. I keep the anonymous namespace with g_prefixAnswer and AnswerPrefix above the merged case, because only that case uses them.

Order matters inside the merged case. The semicolon part relies on setVarInternal, and the failed-read part installs its own hooks with setDatabaseVarHooks({AnswerPrefix, nullptr}). If the hooks went in first, the prefix would come from AnswerPrefix rather than the stored value, and the splitting checks would test the wrong thing. So the plain-variable checks come first. They end by resetting ACADPREFIX to an empty string, and only then are the hooks installed. One thing needs a look: out now holds the two echoed paths before the failed-read part starts. The existing find checks will still match within the longer text, but any later check that expects out to be empty or exactly equal to some text would break. I need to read the rest of that case before I settle the order or decide to clear out between the parts.

In the merged font case, styleWithFont(L"romans.shx") now runs after several other styles were made by the earlier typeOf checks. I should confirm that the helper makes a fresh record each time and does not clash with a name an earlier line created. Otherwise the reopen-for-write check could pass or fail for reasons unrelated to FontTypeOfStyle. The null-id and currentSpaceId checks do not depend on any earlier state, so their position does not matter.

In the font-type name tests I also drop the two assertions that kSelectableFontTypeCount equals 6 and that the entry at that index in kFontTypeNames carries type 255. They pin how the table is laid out, not how names read back. The name round-trip checks in NameEveryValueAndReadBackIgnoringCase stay as they are, and AnythingElseIsHebrewNormal is left alone.

What the tests should still pin down after the regrouping is unchanged. FontTypeOfStyle must answer Unknown for a null id and for an object that is not a text style, and must leave the record closed with its file name intact. The prefix parser must skip empty segments and print each path. An empty prefix must give no folders, and failed reads must be printed. Every assertion from the removed cases is carried over word for word, so the regrouping changes only the case boundaries and one case name, not the expectations.